The settings check that runs at startup does not fully protect the program. If the settings file holds values that would abort the program and cannot be mended in place (for example, a read-only folder), the check logs an error, and every later QSettings still reads the hostile file. A FIFO or device at the settings path can hang startup, and a huge file is read in full. A failed mend can also leave a stray copy behind. Whatever the file is, the program must start, never read the hostile values, and say when its settings last only for this session.

Today `mendFile` always takes the `.lock` next to the file. It then opens the file with QFile, returns an ok outcome if the file is missing or unreadable, and reads it with `readAll`. If hostile entries turn up, it sets `copyName` first and writes the original as a copy, then writes the mended text over the file. If either write fails, it marks the outcome not ok and logs. `mendUserSettings` learns the file name by constructing a `QSettings()`, which already parses the file's sections. Nothing happens after a failed mend, so the program goes on reading the file it just refused.

There are three gaps. First, the file type is never checked. A FIFO or device would block `open`/`readAll`, and QSettings itself would block or read without end. Second, there is no size bound. Third, the failure path only reports. I'll `stat` the path first and return quietly if it does not exist. I'll take the lock only for a regular file, since waiting two seconds on a lock beside a device makes no sense. The bytes will come from `readRegularFile` with `MaxFileBytes`, the same reader the other settings-like files now use. When that read fails, I distinguish two cases. A regular file within the size limit that simply cannot be opened stays an ok outcome, because QSettings sees it as empty too. Anything else (not regular, or too large) becomes `ok = false` with the reader's error and a critical message saying the program runs on defaults for this session.

On the mend path I keep the mended bytes in `outcome.mended`, so the caller can use them without reading the file again. A copy only makes sense beside a mended file. So if the copy was written but the mended file was not, I remove the copy and clear `copyName`. `writeAtomically` moves from QSaveFile to the project's `SafeFileWriter`, like the other writers, and still reports through `errorString()`.

On failure, `mendUserSettings` redirects QSettings. I could make every caller check the outcome, but there are many `QSettings()` calls across the program. Changing the IniFormat user path once covers all of them. The mended bytes go into a QTemporaryDir that lives until program exit, under `organization/application.ini`, and I point `QSettings::setPath(IniFormat, UserScope, …)` at it. In the non-regular or too-large case `mended` is empty, so this yields plain defaults. If even that copy cannot be made, I point the path at a location under `/dev/null`, where nothing can be created, so the settings start empty and the hostile values are still not read. This relies on the program's default settings format being IniFormat. I still need to confirm that, probably where the application object is set up.

Since constructing `QSettings()` just for its name is exactly what I want to avoid, I compute the name myself from GenericConfigLocation, organization and application name. I need to check that this matches the path QSettings actually uses for IniFormat on every target platform. If it doesn't, the check mends one file while the program reads another.

Tests should pin down these cases. A FIFO at the settings path returns promptly with `ok = false`. A file over `MaxFileBytes` is refused. An unreadable regular file keeps `ok` true. A hostile file in a read-only folder leaves no copy and an empty `copyName`, and afterwards `QSettings()` yields the mended values from the private location. Repeated removals that join lines are still reflected in `mended`.